The input requester and the program's ordinary windows each handle a move to a display of another scale with their own copy of the same steps. Each reads the new DPI, checks it against the current one, swaps the font and re-lays the children, then moves to the rectangle Windows suggests. The requester and the new-window placement also each work out "centred on the screen" by hand. These copies can drift apart. Both kinds of window should behave the same on a DPI change and when centred, and the behaviour should be kept in one place.

In the input requester file, OnDpiChanged reads HIWORD(wParam) as the new DPI. When that DPI is positive and differs from state->dpi, it acquires a GUI font at the new DPI, moves and refonts the prompt, entry and OK button to their scaled places, and stores the font and DPI in the state. After that, whenever lParam holds a suggested rectangle, it calls SetWindowPos to that rectangle without changing z-order or activation. The window-scale OnDpiChanged follows the same outline for app windows. It sets the new DPI in the layer, rescales the gadgets, swaps the raw font in the record and in the current gadget target, stores the outer bounds, and then applies the suggested rectangle. Only the middle part differs.

I want to move the common outline into a shared HandleDpiChanged. It takes the window, the current DPI, the raw wParam and lParam, a relayout callback and a context pointer. The callback gets the window, the old and new DPI, a ScopedGuiFont it now owns, and the context. The requester's callback, RelayoutRequester, keeps only the child layout and the state update. The app window's RelayoutWindow sets the layer DPI, rescales the gadgets, releases the old font and keeps the new one raw through Release(), because the record is plain data. It also updates the gadget target and stores the bounds. I choose a plain function pointer with a void* context over a template or std::function. That keeps the header small, and both callers already have a single state object to pass through.

The edge cases should behave as they do now. A DPI of zero or the same DPI means no relayout. A null suggested rectangle means no move, and a non-null one still moves the window even when the DPI has not changed. Passing the font by value means the callback has to take it. The requester moves it into state->font. The window path must not release it twice, so it calls Release() after ReleaseGuiFont on the old one. For the app window, the current DPI comes from LayerDpiOf before the callback changes it with SetLayerDpi, so RescaleGadgets still gets the right old DPI.

Centring changes in the same way. WindowPlace in the requester and PlaceNewWindow's centreOnScreen branch each compute from SM_CXSCREEN and SM_CYSCREEN. PlaceNewWindow also clamps the size to the screen. A shared ScreenCentred(width, height) returning a RECT covers both. For the app window the clamp has to live inside it, because PlaceNewWindow will take the width and height back from the rectangle. The requester may then be clamped too, which is harmless. Both files need the new includes, gui/core/dpi_changed.h and gui/toolbox/screen_centre.h where they are used.

Tests should check that a simulated WM_DPICHANGED with a new DPI re-lays the requester's children and the window's gadgets at the scaled places with the new font. With the same DPI, only the suggested rectangle should be applied. ScreenCentred should be checked for the offsets and for clamping an oversized window to the screen.